Exporting a sound file with render helpers on every core runs slower than it should. Each helper wakes the program for every small block of samples it sends, and when a helper finishes, its exit holds up the export's end. The export should scale better across cores and finish as soon as the last samples are out.

Right now PipeOutput in the render helper sends samples in blocks of BlockSamples = 8192, about a third of a second. The comment justified that as cheap enough to send and small enough that the program never waits. But the receiving program wakes up for every block. With helpers busy on every core, those wake-ups take CPU the helpers could use. I'll raise the block to 32768 samples, about a second and a half. That still fits many times over in the socket's buffer, so a helper shouldn't stall on a full pipe. The flush at the end of each sentence stays, so a sentence's tail still goes out promptly.

When stdin reaches end of file or fails other than by an interrupted call (a read count of 0 or less that is not EINTR), main currently returns 0. That runs the destructors, the application's and eSpeak's, and the export waits on all of them before it can finish. By then every sample has already gone out through the socket, so I'll call ::_exit(0) instead. _exit skips stdio and atexit flushing, so I need to check that nothing still buffered matters. The benchmark should then measure the two-versus-one-helper scaling and the WAV speed against espeak-ng.